A text area whose text runs longer than its visible height has no scroll bar today. It scrolls by keys and the wheel, but the user cannot see how far down they are and cannot drag to another place. The layout should be able to name a scroll-bar style on a text area through a "scrollbarstyle" attribute. When it does, the text area should show a bar of that style along its right edge, and only while the rows need more than one page. The text should wrap within the narrower width left beside the bar. The bar and the text area should stay in step, whichever of them the user scrolls with.

At present CVLTextArea wraps its rows to the full inner width minus twice TextMarginX, recomputed in UpdateLayout. It pages through rows with its own model: CurPage, PageCount, SetCurPage and the wheel. Nothing draws the position, and the "textarea" layout class has no attribute reader at all, so even readonly cannot be set from XML. I want a styled CVLScrollBar to be owned by the area. It should be created in PrepareResources from a named style window, because that is where fonts and styles are already resolved. It should be placed at the inner right edge at the bar's own width and full inner height.

The awkward part is the width feedback. Showing the bar narrows the text, which can change the row count and hence PageCount. So when the shown state flips, I re-wrap at TextWidth and keep the caret in view. The bar's page count and position are set while its host window is detached, so that syncing does not echo back as an onscroll report. The opposite direction, where the bar's model moves, has to drive the area's page. Mouse moves, clicks, leave and wheel that land on the bar's rect go to the bar. Anything else goes to the text. The bar is torn down through the host in the destructor, or deleted directly if there is no host. CopyStyle has to carry the style name. I also add a layout reader for "readonly" and "scrollbarstyle".

The edge cases start with the threshold. Exactly as many rows as fit must show no bar. One more row must show it with two pages. A zero visible height never shows it. An empty style name means no bar at all, and the stored name is truncated to the name buffer.

The test sets up a 200×40 area with 20-pixel rows and a 10-wide bar style. Two lines show no bar. Three lines show the bar with PageCount 2 at rect (190,0,200,40). With five lines, SetCurPage(1) should fire onscroll(1) to the global handler and to the area's handler. A wheel notch should move both the area and the bar to 2. Setting the bar model's page to 0 should bring the area back to 0. A press inside the bar's rect should leave the bar pressed.